The screenshot tour captures the main dialog, settings and the input box, but not the first-run dialog that searches for a Half-Life installation. That dialog is what new users see first, so documentation images lack it. The tour should capture it in the state where it shows a completed search, not one still in progress.

Today ScreenshotTour::Run walks through the dialogs, pumping events with Pump and capturing each one with Shoot. After the input box it goes straight to closing the main window with an Escape key press. The finder dialog is never constructed. It probably needs a scanner thread that runs while the dialog is open. If I shot it right after show(), the picture would show a search still running. So I point the scanner's roots at theApp().settings.workFolder, where the demo keeps its game. Then I pump in short steps until the status label with object name "id1118" reads "Done". That name is unclear, but it is what the dialog uses.

The wait is capped at 100 rounds of Pump(30), so a search that never finishes, or a missing label, cannot hang the tour. In that case the shot may just show an unfinished state. After shooting I hide the dialog and call CFindHLDlg::StopAndWait on the scanner, so no thread outlives its object when the scope ends. I should check that the finder header's include path and StopAndWait's signature match.